Oversized request bodies are handled badly. When a client declares a body larger than the path allows, the server only finds out after it has read the header. The client may then see a reset connection instead of the rejection reply. Oversized uploads should be refused cleanly. The client should actually receive the error, including on the avatar upload path, which accepts larger bodies.

Today Router::bodyLimitFor raises the limit above the general one only for kAvatarUploadPath. It uses the general limit or room for kMaxAvatarBytes of base64 plus 4096, whichever is larger. The server sets this per-path limit after async_read_header. The Beast parser, though, checks a declared Content-Length against its body limit while it reads the header, before the path is known. So the server needs a path-independent ceiling to start from, and then narrows it to the path's own limit once the target is parsed. I split the avatar computation into a public static largestBodyLimit and make bodyLimitFor call it, so both places share one formula and can't drift apart.

Edge cases: a query string must not defeat the path match, which is why the path is still cut at '?'. The largest limit must never fall below generalLimit. Tests should cover three things. A declared length over the path's limit gets the refusal without a 100-continue. The refusal reaches the client instead of a reset. An avatar body just under its limit still passes while other paths still refuse it.